When I right-click inside a cell editor in the grid, whether a plain line edit or the editable part of a combo box, I get Qt's stock English context menu. The rest of the app uses owner-drawn menus with Chinese labels and mnemonics. The cell editors need the same kind of menu: Undo, Cut, Copy, Paste, each enabled only when the editor can actually do it.

Right now `CGfxCellDelegate::createEditor` only installs an event filter on a combo's line edit. It leaves the default context menu policy alone, so Qt pops its built-in menu. I'll add a free function that fills a `COwnerDrawMenu` from a `QLineEdit`'s state, and a second that runs the chosen id, and keep both next to `COwnerDrawMenu`. They go there and not inside the delegate so they can be tested without opening a real editor. Undo follows `isUndoAvailable`. Cut needs a selection and a writable editor. Copy needs only a selection. Paste needs a writable editor and non-empty clipboard text, with a null check on the clipboard. In the delegate I resolve the line edit, either the editor itself or the combo's `lineEdit()`, set `Qt::CustomContextMenu`, and show the menu at the mapped position through `Track`. A return of 0 means the menu was dismissed, so nothing runs.

The test should pin the label text and the enabled states. With no selection and text on the clipboard, only Paste is enabled. After selectAll, Cut and Copy turn on. After a cut the text is empty and Undo turns on, and running undo brings back "abc".